When a new player turns on 手の表示 or 王手の表示, pressing 中止 mid-game wipes the board and ends the game. They expect to review the opening and then carry on playing without a confirmation box. With both options off, the game should look and behave as it always has.

Today the header only has onBoard as a small helper, and the game state holds chosen_, waiting_ and the mark lists. Nothing records whether we are guiding a newcomer. CANCEL_Click calls 初期設定 and clears gameStarted, so a beginner loses the game. I want one predicate, guidedPlay, that reads the two checkboxes TE_HYOUJI and OUTE. That way every guided branch asks the same question, instead of each handler repeating the isChecked calls. With both boxes off, the old path runs unchanged.

In guided, local play, CANCEL will show record position 0 and keep the game reachable through 進 and the move list. I also need a resumeQuietly_ flag so the next board click plays on without the "OKですか？" box. REPLAY_Click and AFTER_Click must clear that flag whenever the player navigates. The place that sets it, and the click handler that reads it, still need a look. Remote games keep the old CANCEL behaviour. Tests should pin down both cases: with both options off, CANCEL resets exactly as before. When guided, CANCEL keeps the game and the next click plays with no prompt.